Two timers for the same user that start at almost the same moment can both see that no other timer is running. Both then take the control socket and fight over the outputs and holds. Only one timer per user should ever run, even when two start together.

Today two places check for another timer. `main` asks over the socket with `AskTimer({})` unless it is a dry run. The `TControl` constructor asks again and gives up with a failure naming the other process's pid if it gets an answer. After that it removes the stale socket and listens. The ask and the listen are separate steps, so two timers started together can both get NoTimer. The second one's `removeServer` then deletes the first one's live socket. A socket probe cannot close that gap. What can close it is a lock that is taken once and held for the process's life, before any socket exists, and `TTargetLock` from the outputs code already provides one.

So `main` takes a `TTargetLock` named "prvardo-timer" unless it is a dry run. It exits with status 1 and reports the holder if the lock is already held. The message now shows the holder's text instead of "proceso %1". With that in place, `TControl` can assume the caller holds the lock. Any socket found at the path belongs to a dead timer, so the constructor drops its own probe and takes the socket over. The header comments need updating: a failure now only carries the system's words. A test should start two timers at the same moment and expect exactly one to listen while the other exits with 1. It should also check that a stale socket left by a killed timer gets replaced.